The batch dialog test that checks the window stays responsive during a conversion depends on the machine's speed. It counts 10 ms timer ticks while the run goes, requires at least two, and requires that no gap between ticks reaches a second. A fast machine can finish four small files before two ticks arrive, and a loaded machine can exceed the gap bound, so the test fails for reasons unrelated to the dialog. I want a test that keeps the run going for a known span of GUI activity and checks responsiveness without depending on clock time.

Today staysResponsiveWhileConverting writes four gridNet(30) files, starts a QTimer with a 10 ms interval and clicks convert. While the convert button is disabled, each tick tries reject(), a second click and Escape, and records the time since the previous tick. Afterwards the test asserts at least two ticks and a longest gap under 1000 ms. Both numbers measure the machine rather than the dialog. The tick count depends on how long four conversions take, and the gap depends on scheduling. Neither tells me whether the GUI thread is really free while a file is being processed.

What I want is a run that cannot finish until the test allows it. On Unix a named pipe does that. I make the first of the four paths a FIFO with mkfifo and write the other three as normal grid files. Reading the first file then blocks in the worker until data arrives. If the dialog ran the conversion on the GUI thread, the timer would never fire, because the loop would be stuck in a read that only the timer can release. So "ticks arrive while held" is a real check of responsiveness, not a timing guess. I considered keeping the timing and raising the bounds, but no bound is right on both fast and slow machines.

The mechanics need care. I open the FIFO with O_RDWR | O_NONBLOCK so that opening it in the test does not block waiting for the other end. The open descriptor also counts as a writer for the worker's read side. The net I release is gridNet(8), and I check that it is under 65536 bytes, so one non-blocking write fits the pipe buffer and cannot come back short. On the tenth tick the probe writes the net, closes its end so the reader sees end of file, and sets the descriptor to -1. The descriptor is closed before the QVERIFY on the write result, because a failing QVERIFY inside the lambda only leaves the lambda. After convert->click() returns, the test closes the pipe if it is still open.

The probe interval becomes 0, so ticks come as fast as the event loop runs and there are no intervals to measure. I drop QElapsedTimer completely. While the pipe is held, each tick also reads the progress bar: nothing can be reported before the first file is, so its value should stay 0. I count those ticks in ticksWhileHeld and require it to equal HeldTicks, which is ten. That confirms every held tick saw no progress, and that the release happened on the tenth tick. ticksWhileRunning must be at least HeldTicks. The checks that follow are unchanged: the buttons stay off during the run, the dialog stays visible, and both buttons come back afterwards.

mkfifo, open, write and close need fcntl.h, sys/stat.h and unistd.h behind Q_OS_UNIX. On other platforms the whole body is replaced by a QSKIP that says the test holds the run with a named pipe. I would rather skip there than keep a timing-based test with the flakiness I am removing. The FIFO lives in m_dir, so the temporary directory cleans it up.

This matches the direction elsewhere in the tests: the viewer load tests move from a stall-time probe to counting where placements run, and the export test checks the refusal message instead of elapsed milliseconds. Each one asserts what happened instead of how long it took.